The source tree's formatting has drifted. Some functions sit on one line and others are split across lines. Some long expressions run past the width used elsewhere. Include lists are not always in alphabetical order, and aligned initializers are slightly off. Reviews get noisy because unrelated whitespace changes mix with real ones, and contributors cannot tell which style to follow. The whole codebase should be brought into one consistent, formatter-driven style so that future formatting passes produce no churn. The program's behaviour, including every frame byte it builds, must stay exactly the same.

In this frames file, several small helpers are written as one-liners with the body inside the braces on the same line: byteAt, getDataCommand, shortCommand, learnCommand, codeOf and toHex. Other functions in the same file, such as sumOf, setDataCommand and sumMatches, already use the multi-line form. In initCommand, the braced array of six casts is meant to line up in two columns, but the first row has its second entry one space short of the columns below. None of this is a bug, but it is exactly the kind of inconsistency that turns every formatter run into a diff.

The cause is probably that formatting has been applied by hand or with differing settings. I want one rule set applied to every file at once rather than touching files as they come up. That rule set should forbid short functions on a single line, wrap at a fixed column, sort includes, and align consecutive initializer entries. Here that means expanding each one-liner into the multi-line form and padding the hour() entry so its neighbour aligns with day() and year() below it. I could simply join the other functions onto one line instead, but the multi-line form already dominates. It is also the one that keeps diffs local when a body later grows.

The edge cases are all about not changing meaning. Splitting the adjacent string literal "\x7F" "ELF" elsewhere must keep it two separate pieces. Merging them would let the hex escape swallow the E. The fromHex literal in the receive-gate test is another adjacent pair, though it holds only hex digits and would mean the same if merged. Reordering includes must not expose a hidden dependency between headers. In this file, every change is whitespace only, so buildFrame receives identical arguments.

The same pass has to cover the serial trace, the firmware format table, the history command and the tests, so the style is uniform everywhere. Nothing new needs testing. The existing frame tests, including the receive-gate cases, should pass untouched. A second formatter run over the tree should report no changes.